Ranging currently breaks for a ship that keeps firing at the same target phase after phase. The phase is stored only when a new ranging record starts, so after two phases the stored phase is too old, and the count falls back to 0 even though the ship never stopped firing. Continuous fire at the same ship from the same hexes should keep building ranging up to the cap. It should reset only after a real gap, a change of target, or a change of hexes.

In rangeIn, a shot counts as "same" when the current phase is within one of the stored phase f(1). The target, the target's hex and the firer's hex must also match. On a match only the count f(0) goes up, clamped to 3. f(1) is written only in the new-record branch. That means the stored phase is the phase of the first shot in the run. A ship firing in phases 4, 5 and 6 compares phase 6 against 4 and gets reset. The comment's wording, "this phase or the next one", hides this because it never says which phase "this" is. The fix is to record the phase on every shot, so the window always runs from the last shot. I'll compute f(0) with a single conditional, always write f(1), and keep the target and hex writes inside the not-same branch. Widening the window instead would be wrong, because a real gap of two phases must still reset. I'll also reword the comment to say "the phase of the last shot".

The test should step through consecutive phases and check that the count reaches 3 and stays there. It should also cover two shots in the same phase, a gap of two phases resetting to 0, a switch of target resetting, secondary guns sharing the main guns' memory, and torpedoes keeping their own memory. Every shot should check that the stored phase (slot 44 for guns, 64 for torpedoes) equals the phase of that shot.